When kelda-cli runs under the C or POSIX locale, as it does from cron, in containers and anywhere no locale is set, its codeset is ASCII. Every Japanese character in messages, help and text reports then comes out as "?". Bytes in a file name that are not UTF-8, such as a name stored in another codeset, also turn into "?" instead of the user's own bytes. The wanted behaviour has two parts. Under an ASCII locale, text should stay UTF-8, the same as under a UTF-8 locale. A byte that is not valid UTF-8 should pass through unchanged, while the UTF-8 text around it is still converted.

Today OpenConverter returns no converter only when the codeset cannot be opened or ICU names it "UTF-8". An ASCII codeset therefore gets a real converter, and every Japanese character maps to "?". Under the C locale that is almost never what the user wants, because it usually means no locale was set at all. I will treat "US-ASCII" the same way as UTF-8 and return nullptr for it. CliCodesetIsUtf8 and the header comments need updating to match, and so does the Codeset comment in TCliTerminal. Latin-1 is different: it is a real locale that simply lacks Japanese, so there "?" is still correct.

Put currently feeds the whole pending line to u_strFromUTF8WithSub with U+FFFD as the substitute. That turns any stray byte into a replacement character, and the converter then writes it out as "?". I will take the line, drop it from pending_, and walk it with U8_NEXT. Each maximal run of valid UTF-8 goes to a new Convert helper that uses plain u_strFromUTF8. Each invalid byte goes straight to target_ through sputc, and its eof result is reported as a failure. I prefer this to substituting, because the file name's own bytes are already escaped where they are displayed and should reach the terminal exactly as they are. One edge case is a multi-byte character split across writes. Those bytes stay in pending_ until the line ends or a flush happens, so the split is never seen as invalid.

The codeset case table should gain an ASCII row expecting unchanged UTF-8 and an ISO-8859-1 row expecting "?". A buffer-level test should pin down three things. First, 0xFF passes through next to converted EUC-JP text. Second, the line is converted at its newline. Third, a character that arrives in two pieces is converted once the buffer is flushed on destruction.